Two randomized round-trip tests, the text round-trip and the tool round-trip, always draw a fresh random seed. A failure they find cannot be replayed. They should honour the JRX_TEST_SEED environment variable, as the log-database fixture's random tests already do, so a reported seed reproduces the run.

Right now the TextRoundTrip and ToolRoundTrip tests take their seed straight from std::random_device. They print it through SCOPED_TRACE, but nothing lets you feed it back in. The LogDbFixture class already has a static randomSeed that reads JRX_TEST_SEED with std::getenv and falls back to random_device. It is private to that fixture, so the other suites can't use it. I could copy it into each fixture, but I'd rather move it once into the shared test header that holds hostileText, next to the other random-test helpers. It goes into the jrxtest namespace as an inline function, which means including cstdlib for getenv.

After the move, the LogDbFixture file drops its own copy and includes HostileTexts.h. The two round-trip tests call randomSeed() in place of random_device. Because the helper uses std::stoul, a non-numeric JRX_TEST_SEED throws instead of being silently ignored, and that seems acceptable for a debugging knob. A value above the unsigned range is truncated by the cast. A check worth doing: set JRX_TEST_SEED, and the traced seed should equal it.